The save-fault tests today plant each failure with a trigger that aborts one kind of statement. That reaches only a few points of a save, so a class save or a week save that fails between two other statements is never checked. We want every statement of both saves made to fail in turn. After each such failure the save must throw, no transaction may stay open, and the school file must be unchanged both row by row and byte by byte. This matters because a full disk or a lock can strike at any statement, not just the ones that have triggers.

Right now the file uses triggers to refuse one kind of statement, with each trigger reaching a different stage of the save. That approach has one real strength: the fault lands inside SQLite, in the middle of a cascade, so I keep the triggers. Their weakness is coverage. Each case needs its own trigger written by hand, and a save runs many more statements than there are cases. The store header now lets a Stmt know the Store that prepared it so it can count statements for a failure hook. I will drive the tests through that hook, using the store's failAfter, failureFired and inTransaction, instead of writing more triggers.

I'll write a small template, sweepFailures. It takes a snapshot of the file with rawDump and readFile, then sets failAfter(n) for n = 1, 2, … and runs the save each time. The loop stops at the first run where failureFired() is false, because that run got past the last statement. On every run before that, I expect the save to have thrown a store::DbError, no transaction to be open, the dump to match the snapshot (with rows.diff printed to explain any mismatch), and the file bytes to be identical. Comparing bytes as well as rows catches writes that leave the data the same but still touch the file. If a failure has already been recorded, I break out of the loop so one bug doesn't produce a long trail of follow-on failures. When the loop ends I reset the hook with failAfter(0) and check that the run which went through actually changed the dump. Without that check, a save that does nothing would pass the sweep trivially. The template returns n − 1, which is the number of statements the save ran.

The class test should make the save do plenty of work. It deletes a group, adds a group, adds a class and renames it, and swaps two class names across groups, since swapping names is likely to pass through an intermediate state. The saveClasses lambda expects ok on every call, so the final run is also checked. Afterwards the draft must still equal its copy: retrying a failed save must not change the user's draft. I'll require more than 20 statements as a rough guard that the sweep really covered the save.

The week test changes the days, sets a fixed period and a public time, and replaces the times. It also inserts a kechenbd row by hand so the save has timetable rows to cascade through. I'll require more than 15 statements for the same reason.

The header comment needs rewording so it describes both ways faults are planted. Elsewhere, the signatures moving toward store::Result (clearStep, restoreDatabase, SaveKbData) probably don't affect this file. I should still check whether saveClasses and saveWeek keep returning something with `.ok` and whether a failed statement is caught inside them or rethrown. The sweep assumes it is rethrown as a DbError.